A translation that lacks Genesis opens in the wrong place. Any such translation is sent to Matthew 1:1, so a translation holding only John opens on a book it does not have and shows an empty pane. Its windows can also fall to chapter or verse 0, with a caption naming that chapter. This happens after Options > OK, it is saved that way, and it comes back at the next start. Settings already saved with chapter or verse 0 restore the same broken window. Such a translation should open at the first book it holds, at chapter 1, verse 1, and stay on a real chapter and verse from then on.

Today `ApriVisQuorel` asks the text to convert Genesis 1:1. If that fails, it opens the window at book 40, chapter 1, verse 1. That fallback only suits a full New Testament. A translation that starts later, such as John alone, is sent to Matthew, a book it does not hold. `TfVis::ImpostaPosizione` then sets the chapter with `std::min(nuovoCapitolo, testo.nCapitoli(p))`. For a book with no chapters that gives 0. The verse is also taken with a `std::min` against the chapter's verse count, so it can reach 0 too. `Didascalia` is built from whatever comes out. Display only runs when `capitolo > 0`, so the pane stays empty. Options > OK probably re-applies the position through the same path, which explains how a window ends up at chapter 0 and is saved that way. The restoring constructor of `TfVisQuorel` only maps negative values by adding 256, so a stored 0 is restored as 0.

Instead of a second hard-coded fallback, I want to find the first book the translation actually holds. I scan positions from 1 while `nCapitoli(p) < 1`, stopping at `nLibri()`. I then map that position to a book number with `LibroDiPosizione`, clamped to at least 1 in case the translation is empty or the lookup yields nothing usable. If the result is not 1, the window opens there at 1:1. Otherwise the existing path through `MostraInArea` stays as it is. Probing `ConverteRiferimento` book by book would also work, but it goes through reference parsing for something the chapter counts already answer directly.

Positioning also needs its own guard, because a caller can still ask for a book that is not held. In `ImpostaPosizione` I clamp the chapter to between 1 and `std::max(1, nCapitoli(p))`, and the verse the same way against `nVersetti`. An absent book then keeps chapter 1, verse 1, with nothing to show. This needs the `std::max(1, …)` around the upper bound, since `std::clamp` with a high below the low is undefined. The display condition then only needs `libro > 0`. Book 0 keeps its existing path of chapter and verse 1.

The restoring constructor keeps the +256 mapping for negatives but takes `std::max(1, …)` on both values. Settings written earlier with chapter or verse 0 then come back as the first chapter and verse. Stored data is not rewritten, only read leniently.

The test writes two translations in the same program folder: the existing "Vangeli" and a new "Giovanni" that holds John alone in three two-verse chapters. It runs the same scenario for each. First it opens the translation from the Quorel1 menu and checks the position, the caption and the text: Matthew 1:1 with "Vangeli (Matt 1:1)", and John 1:1 with "Giovanni (John 1:1)". Then it opens Options and clicks `bEsegui`, and checks that nothing moved. Then it closes and restarts, and checks that the restored window still sits at the same position with the same caption. Last, it writes "0" into the `Capitolo` and `Versetto` keys of the "Sfogliare" section, indexed by the stored `nFinestre`, to imitate an older version's settings. It restarts once more and expects the first verse again.

The Vangeli case pins down that the New Testament behaviour stays the same. The Giovanni case is the one that currently lands on an empty Matthew. Checking the caption at every step is what catches a chapter 0 showing up even when the position accessor looks plausible.